On the leaderboard and player pages, a verified score carries a check mark. The mark only says that a checked replay backs the score, and a visitor cannot open that replay. The mark should link to the game's replay page. That covers the rows of the main page, the week's boards, the ranked slices, a player's best per board, and the world records. When several verified replays exist for the same name, board and score, the link should always go to the first one verified, so the link for a score does not change later. Scores with no known replay keep a plain mark.

Today the leaderboards keep `m_verifiedKeys`, a set of (board shifted left 40 or'd with score, name) pairs. `verified` fills it from each checked replay, and `isVerified` answers yes or no for it, for scores above zero. `page`, `slice` and `detail` copy that answer into each entry's `verified` flag. The store's `records` does the same for world records. None of them keeps which replay backed the score, so a page has nothing to link to.

I'll turn the set into a hash from the same key to the replay id. `replayOf` returns the id, or 0 when no replay backs the score or the score is not above zero. `isVerified` stays as a thin wrapper that tests whether `replayOf` is nonzero, so callers that only need the flag are unaffected. Inserting blindly would let a later replay of the same score replace the earlier one. So `verified` inserts only when the key is absent, and the first replay read stays the one shown. That matches loading in id order, which the replay query probably does with its ORDER BY r.id. Replay ids are positive, so 0 works as "none". Because `page` marks rows twice and `slice` once in the same way, a small private `mark` helper sets both `replay` and `verified` on an entry. `detail` looks up the replay once and passes both the flag and the id into the board entry.

Other places have to change too. `RankedEntry` and the per-board detail need a `replay` field. `WorldRecord` gets one as well, and `records` fills it from `replayOf`. In verified-only mode the world record's `verified` still comes from whether there is a holder, so the replay id can be 0 there even when the record is verified. The page code then falls back to the plain span mark. The page builder needs a link to a replay's page, plus the page for a single replay, which the store can read by id.

A test should pin down several cases. Two verified replays with the same board, name and score must map to the smaller, first-inserted id. A score of 0 must give 0. Entries from `page`, `slice` and `detail` must carry the replay id along with `verified`. A world record held by a verified name must carry the id. The rendered mark must be a link when the id is positive and a span otherwise.